Asking the pin accents to recompute does not always rebuild them: the call is quietly skipped whenever the route records look the same as the last ones. Recompute should always produce a fresh map. The accents should also stop carrying a remembered copy of the routes that every other operation has to keep in step.

Today PinAccents keeps computed_from_, an optional copy of the RouteMap the map was built from. recompute returns early when same_records says the document's routes match it. recompute_all, follow, insert and clear each have to set or reset that copy, and the old comment says accents follow from the route records alone. I would rather not rely on that claim. A caller that asks for recompute probably wants a real rebuild. The copy is also one more piece of state that each path has to keep consistent. So I am dropping the member, the early return and the same_records check in recompute. clear goes back to clearing the map only, and follow's shared-root case just returns true.

With the reset gone, insert is just an insert_or_assign, so recompute_all can go through insert for both ends of each route. The header comment on recompute_all stops mentioning the routes check. follow still works out for itself whether to patch or fall back, using shares_root_with and shares_nodes_with. A test should call recompute twice on unchanged routes after the map has been changed by insert, and check that the second call rebuilds the map from the routes. It should also check that a later route still replaces an earlier one at a shared pin.